The television window's header pulls in the uic-generated form header and privately inherits the generated form class. Every file that includes the header therefore sees all the form's widget types and member names, and it rebuilds whenever the .ui file changes. The generated widget names also mix with the class's own members, so it is hard to tell a form widget from real state. I want the form to be an implementation detail of the window. Only the window's own sources should depend on the generated code, and the window must behave exactly as it does today.

Right now UITelevision inherits publicly from kvDialog and privately from Ui::UITelevision, and its header includes ui_uitelevision.h. Because of that, setupUi(this) fills members like kvList, kvFavTree, kvChooseBox, kvDateEdit and the seven day labels directly on the object. The code uses them as bare names across at least two source files: the channel and favourites side, and the recording side that handles VLC paths, the scheduling form and buildRecord. The cost is that every translation unit including uitelevision.h also parses the generated form and recompiles whenever the designer file changes.

I'm switching from inheritance to composition through a pointer. The header forward-declares Ui::UITelevision in its namespace, includes <memory>, and holds a std::unique_ptr<Ui::UITelevision> ui. The constructor creates the object in its initializer list and calls ui->setupUi(this) where setupUi(this) used to be. Member order matters here. I declare ui before recorder, clock and grabber, and I initialize it first, so the initializer order matches the declaration order and the compiler has nothing to warn about. I considered holding the Ui object by value instead. That would put the include right back in the header, which defeats the purpose, so I'm keeping the pointer.

A unique_ptr to an incomplete type has one trap. Its deleter needs the complete type wherever the destructor is instantiated. So the destructor must be defined in a .cpp that includes ui_uitelevision.h, not implicitly in the header. I still need to check that UITelevision's destructor is declared in the header and defined out of line. If it's defaulted inline or left implicit, I have to add an out-of-line definition, or the build fails. The same reasoning covers the second constructor, UITelevision(QWidget* parent), which probably delegates to the main one. It lives in the .cpp, so that part is fine.

The header also used kvLabel through the generated include; dayButtons holds kvLabel pointers. With that include gone, kvLabel needs its own forward declaration in the header. Each source file that touches widgets now has to include ui_uitelevision.h itself. Both the channels file and the recording file need it, and any other UITelevision source file probably does too.

The rest is mechanical but wide: every widget access gets the ui-> prefix, including those inside initObjects, initSignals, setChannels, the search filters, the favourites handling, checkVLC, enableDays and buildRecord. One thing to keep in mind is the on_* slots such as on_kvRetry_clicked and on_leSearch_textChanged. They rely on QMetaObject::connectSlotsByName, which setupUi calls on the widget passed in. Passing this keeps that auto-connection intact, because the object names and the slot names are unchanged. The findChildren loop over kvMenu buttons also still works, since the widgets remain children of the dialog. The dayButtons list keeps Monday through Sunday in the same order, so the day numbers that buildRecord writes don't shift.

For tests, the behaviour should be identical. I'd want the existing tests, if they construct the window with a fake Recorder and Clock, to still pass. I'd also check a few specific things. A failed grabber shows the message and the retry control. Adding and removing a favourite toggles the star. A weekly schedule with every day toggled stores "*". Finally, triggering an auto-connected slot such as typing in the search box still filters the list, which proves connectSlotsByName still fires.